A downloaded installer that was cut short can still pass our completeness check. Setups such as those made by makensis put a small Windows program first and their payload after it. Today the check only looks at whether the program's headers and sections are all there. A setup cut inside its payload is therefore reported as whole. We want truncated setups, including ones cut partway through the payload, to be recognised as cut, and whole ones to keep passing.

Right now CheckPeImage walks the section table and returns kCut whenever a section's raw range runs past fileSize. It also checks the certificate directory. Once those pass, it says kComplete and keeps nothing about where the image actually ends. For a setup, the program part is whole long before the payload is, so a cut file still looks complete. Deciding whether the payload is whole has to happen in the installer check. That code reads the setup's first header behind the image and compares the length it announces with what is left. To do that, it needs to know where the PE image ends. So I'll report that offset instead of trying to teach the PE parser about payload formats. I'll add an optional out-parameter, imageEnd, defaulting to nullptr so existing callers stay unchanged. In the loop it is the maximum of headersSize and every non-empty section's rawOffset + rawSize. I'll set it only on the kComplete path.

Zero-size sections must be skipped both for the cut test and for the end, since their offsets can be arbitrary. The header comment should state what imageEnd means. Tests should cover a synthetic setup cut by one byte, cut inside the payload, and cut inside the first header. They should also cover one announcing more payload than it carries, one with extra data behind the payload, and unrelated trailing data cut short, which stays good. A real makensis setup cut at several sizes should also come out as cut.